The program loads, runs and reads files from its own folder, but nothing checks who can change that folder. If another user can write to it, to a folder above it, or to a file it uses there, the program should refuse to start and report which path is the problem and why.

Today this header answers where the program folder is (ProgramFolder, plus the test override) and what arguments the program was started with (ArgumentToAnsi). Nothing looks at the folder's ownership or mode bits. I want one call that walks from the program folder up to "/" and stats each directory. Each one must be owned by root or the running user, with no group or other write bit. Folders above the program folder may carry the sticky bit, since other users cannot move what is in them; the program folder itself may not. The caller passes the relative names of the entries it actually uses. stat follows links, and an entry that is missing (ENOENT) is skipped rather than refused. The reason comes back through an optional problem string in the ANSI code page, so callers can show it as they show other messages. The header also needs <vector>.

Tests can use SetProgramFolderForTests on a temporary directory. They should pin down that a group-writable folder or entry gives false with that path in the message, that a missing entry still gives true, and that a sticky, world-writable ancestor is accepted. The places that should call this at startup still need a look.